The typical-search test makes an article and the header and footer files read-only, but the list of files repeats the knowledge-base root on every entry. The list is noisy and hard to scan. It should name just the relative files so it reads cleanly, with the same files still made read-only.

Today `TypicalSearchFindsOneOfThreeArticles` loops over a braced list of `fs::path` values, each built as `kb_ / ...`, with the article split into `"ZEB"` and its file name. It then calls `fs::permissions` on each one with `owner_read | group_read`. It works, but `kb_ /` appears three times and the article path is split across two joins. That hides the one thing the list should show: which files are read-only.

I'll make the loop run over plain `const char*` relative names and join `kb_ /` once inside the body, when calling `fs::permissions`. The article becomes the single string `"ZEB/ZEB2 a#b%c.htm"`. A forward slash inside a path string is accepted as a separator, so it resolves to the same file as the two-step join. The space, `#` and `%` in the name must stay exactly as they are, since the article is there for them. The permissions set and the run of `Cli("'printer setup'")` stay the same. The test should still show the search works when the article, `lheader.htm` and `lfooter.htm` can only be read.